The model generator class carries the whole -OH heuristic as its own members: the look-ahead of literals, the forced literals from failed look-aheads, the look-ahead marks and budget, the occurrence weights, and the candidate tests. That mixes the choice of the next literal with propagation and backtracking, and the heuristic can reach any part of the search state. I want the heuristic choice to be a separate part of the generator with state of its own. It should read the search state without changing it and probe literals only through one narrow step the generator offers. Search results and statistics must stay exactly as they are.

Today `SEARCH_STATE::enter` hands the model generator itself to `PT_CANDIDATES::start`. The candidate computation then calls generator members such as `lookahead`, `lookaheadBoth`, `applyForcedLiterals`, `markLookedAhead`, `isPossiblyTrue` and `positiveOccurrenceWeight`. These read `ruleState`, `constraintState` and the occurrence lists directly, and they open and close levels on their own. Nothing limits what the look-ahead touches, and its state (marks, weights, budget, records) sits among the generator's fields.

I am moving that state and those tests into a chooser object that the generator owns. It is probably held by a unique pointer, since `chooseLiteral` will pass `chooser.get()`. `enter` and `list.start` will take the chooser instead of the generator. The chooser reads the search through the accessors in the generator's header, such as `headLists`, `stateOfRule` and `currentLevel`. I could make the chooser a friend, as the aggregate propagation still is. That would keep the code easy to move, but it would leave the coupling as it is. A read-only view plus two write entry points makes what the heuristic may change explicit.

The first entry point is `probe`, the one step that assigns, propagates, measures and undoes. It opens a level on the literal and resets `lookaheadRecord`. It then sets the atom false, true, or must-be-true, depending on `makeFalse` and whether the atom was undefined. It propagates and adds the growth of the value, counter, support and aggregate trails to `work`, which is what the chooser's budget is charged against. It copies the level costs into the record only when the cost vector sizes agree. On failure it analyses the failed literal while the probe level is still open. It then closes back to `level - 1`, the level the look-ahead began from. Only after closing does it add the learned clause as a record, skipping the first learned element, so the record belongs to the starting level and not to the discarded probe level. That ordering is the subtle part.

The second entry point, `assertForced`, applies a literal that a failed look-ahead forces, with the record as its reason. For a forced false atom: if it is undefined it becomes false; if it is already false nothing happens; anything else is a conflict on the record. For a forced true atom: if it is undefined it becomes must-be-true; if it is already false that is a conflict; a true or must-be-true value is accepted as is.

Several other places have to follow. The header needs the forward declaration, `<memory>`, and the accessors. The chooser needs a constructor from the config and level numbers, with cost records allocated only when there are levels. It needs `startRun` and `release` at run boundaries, called where the generator used to reset its own marks. `PT_CANDIDATES::start` needs its new signature, and the old generator members must go. Every former direct field access in the look-ahead code has to become a view call.

A test should show the refactor changes nothing. Under -OH on programs with and without weak constraints and aggregates, the answer sets, their order, and the choice and look-ahead counts must match the earlier behaviour. Failed-literal cases should produce the same forced literals and conflicts. Runs that hit the look-ahead budget should stop at the same point, because `work` must still count the same trails.